Listing markers is slow when there are many of them, because each one is resolved on its own and the same parent directories are checked against the file system again and again. The listing should give the same output, with far fewer file-system checks.

Today list_verb calls resolve_marker once per marker, in both the JSON and the plain-text branch. resolve_from tries every way of joining the remaining segments into the next path component. For each candidate it calls fs::is_directory, and where that holds it recurses. Markers usually share most of their leading directories, so a long listing stats the same paths many times over. I want a small per-listing cache of is_directory answers, keyed by the path's native string, with symlinks followed the way fs::is_directory already does. It gets threaded through resolve_marker and resolve_from as a reference parameter.

I keep the old single-argument overloads. They just create a fresh cache, so callers outside the listing behave as before. A global cache is out: the directory state could change between separate calls. In list_verb I create one probe before the branch and use it in both loops. An error from is_directory still counts as "not a directory", and that result now gets cached for the rest of the listing. A test should check that the listing output, including "(repo gone)" labels and null repo entries in the JSON output, matches what it gave before.